Negative twip positions, such as a window left of or above the primary screen, convert to pixels one pixel off, because the shared twips helper only handles non-negative values. The popup window keeps its own floating-point copy to cope. I want one conversion that rounds both signs the same way.

Right now TwipsToPixels adds 7 and divides by 15 in integer arithmetic. C++ division truncates toward zero, so for negative inputs the result is biased: -8 twips gives 0 instead of -1. Because of this, the popup defines its own double-based TwipsToPixels using std::round and a separate kTwipsPerPixel of 15.0, and MainWindow wraps the shared helper in a static Px. I will make the shared function symmetric. For non-negative input it keeps (twips + 7) / 15. For negative input it computes -((7 - twips) / 15), which rounds away from zero like std::round. Since 15 is odd, no whole-twip value falls exactly half-way.

The popup then drops its double copy. A new ClampedPixels clamps the integer result between the minimum and 1000000. PixelsToTwips returns int64_t, so adding a window corner cannot overflow int. MainWindow::Px and its declaration go away, and callers use TwipsToPixels directly. The cast to int is only exact while the quotient fits in int, so the input range in the comment needs care. Realistic inputs, such as an int plus a screen coordinate times 15, stay far below that limit. Compile-time asserts should pin 7 to 0, 8 to 1, 1440 to 96, and -7 to 0, -8 to -1, -15 to -1.